Three connection tests that need two devices (the takeover test, the test where arrivals wait during a survey, and the test where a session holds arrivals back) each begin with the same five lines. They give the fixture's device the udid "first-device", build a second device with udid "second-device", and write both to disk. The copies have already drifted: one leaves out the second device's name. I want the two-device setup in one place so each of these tests opens on what it actually checks, and so future two-device tests start from the same devices.

Today `ConnectionTest` is only an alias for `DeviceTest`. Each of the three two-device tests sets up its devices by hand. It calls `device.iPhone().udid("first-device")` and `device.write()`, then builds a local `FolderDeviceBuilder second`, sets `udid("second-device")`, and writes it. In `ASecondDeviceTakesOverTheRecord` and `ArrivalsDuringASurveyWaitAndGetSurveysOfTheirOwn` the second device also gets `value("DeviceName", "Second")`. In `ASessionHoldsArrivalsBackAndHearsItsDeviceGo` it does not. Only after this setup do the tests call `startLink()` and plug devices in.

I'll add a fixture derived from `DeviceTest`. Its `SetUp` calls the base `SetUp` first, so the base has prepared `device` before I change it. Then it configures and writes both devices, and it holds `second` as a member so the tests still refer to `second.dir()` as before. The three tests move to the new fixture and lose their preamble. I'm keeping `startLink()` inside each test and out of the fixture, because where it falls relative to plugging in and hooking a survey is part of what several tests arrange. A helper function called from each test would also remove the repetition. But every caller would still have to remember to call it, and a gtest fixture states outright which tests run against two devices.

One edge case is the name. The session test will now see a second device named "Second" where before it had no name. That test compares `userDataIphone` before and after and checks for removal. It probably never looks at the second device's name, but I should confirm that none of its assertions compares field by field in a way a name could change. Writing both devices before the link starts matches what each test did before, so arrival order and timing should not change. The fixture's `SetUp` needs `override` and has to call `DeviceTest::SetUp()` first, or the base state is skipped.

No new test is needed. What matters is that all three tests pass as before under the new fixture, and that the tests still on `ConnectionTest` are untouched. Writing `second` for them would put an unexpected second device on disk.